When the user presses Send and no device is connected, the message is silently saved as a PC draft and the composer just closes. The user should be told that it was not sent and that it is waiting in Drafts on this computer, so nothing looks lost.

Today sendMessage sees m_nNetCardStatus == kNoDevice, calls saveSMSToDraftWhenNetCaredUnDetected and returns. That saves the text and the window goes away with no explanation, so the user cannot tell a send from a discard. I want an information panel with an OK button that says no device is connected, the message was not sent, and it is kept in Drafts on this computer to be sent once the device is back. I show it with NSBeginAlertPanelExt and words looked up through word().

I only show the notice when there was text. I read stringForSMSEditor() before the save, because the save probably clears or closes the editor. An empty composer has nothing filed, and telling the user otherwise would be wrong. The test should unplug the device, write a number and text, and click Send. It should then check that exactly one matching draft appears, that the window hides, and that exactly one question was asked, with the "Information" title and the exact message wording.